The read-only "About" property is built by hand in every component's GetProperties. Each component does it a little differently: some read About through member accessors, others use inline lambdas. The property should be declared one way everywhere, so it looks and behaves the same and is never written to stored forms.

In TVxCustomEdit::GetProperties I build the About entry with tk::MakeProperty over &C::About and &C::SetAbout, then set Stored to a lambda that always returns false before pushing it. The timer pool and table cell do nearly the same thing. The label and URL components instead fill in PropertyInfo by hand, with a Get that returns VxVersionText and a Set that does nothing. These are copies of one idea, and they can drift apart, for example if someone forgets the Stored override. I'm routing them all through a single shared AboutProperty() helper, so there is one definition of name, getter, no-op setter and non-stored flag.

The helper probably needs to sit where every component can reach it, and its definition is still to be checked. It must keep Stored returning false. It must also return the version text, as the member getters did, so that edit and cell components still report the same About value. A test should check, for each component, that exactly one About property is listed, that it reads the version text, that setting it changes nothing, and that it is not streamed.